When an extension script runs over an application, it should see the path of the document that application shows in TAVOLIN_DOCUMENT, read at the moment the script runs. It should not rely on a value gathered earlier, which may be missing or stale. If the document is already known, it should not be read a second time. Without this, scripts like "Show Document Path" over Mousepad cannot reliably learn which file is open.

The runner already fills the environment from the RunContext. An existing test shows that a known document lands in TAVOLIN_DOCUMENT, and another shows that an unknown one is unset even when the variable is inherited. What is missing is a way to find the document lazily. Asking the application for its document is probably costly, so the caller should not have to do it for every run. I give RunContext a readDocument callback that the runner calls only when the script actually starts and only when context.document is empty. A value already in context.document is used as is.

The edge cases are the known-document path, where the reader must not be called, and a reader that yields nothing, where TAVOLIN_DOCUMENT should stay unset as the existing test expects. The palette side also needs to pass a reader when it runs an extension, and an end-to-end journey over Mousepad should confirm it. The unit test should run the script twice: once with only the reader, expecting the path it returns (spaces included), and once with a known document, expecting that path. A counter should pin the reader to exactly one call.